The analog calibration tool's source no longer matches the project's formatting style. Includes are out of order. Several lines run well past the column limit, notably the output calibration table and the Start-button lists. Continuation lines under the write-failure calls sit at the wrong column. Some one-line functions are spread over several lines. The sibling sources and the tests have the same kind of drift.

I want these files brought back in line with the project style without changing behaviour or any user-visible text. The point is that later changes produce diffs showing only real edits, not formatting noise.

Right now the analog calibration source includes "tools/instrument_readings.h" ahead of "controls/analog_calibration.h", so the project headers are not in sorted order. The `kOutputs` table packs three `OutputCalibration` initializers onto lines that run far past the column width. Each of `kStartButtons` and `kOptionButtons` is a single very long line. `interfaceChosen` spreads a one-statement body over four lines. In `calibrateInput` and `calibrateOutput`, the continuation lines after `tellWriteFailure(` are indented as if the call were the shorter `session_.tell(`, so they no longer line up under the opening parenthesis. Probably a rename left that behind, and nobody reflowed the code afterwards.

The cause is simply that the code is not laid out the way the formatter lays it out. The same drift shows up in the test for this tool, in the span setting source and in the info panel source. So this is a tree-wide tidy-up rather than a one-file fix.

I'll let the formatter do the work mechanically instead of hand-wrapping lines. Hand edits would fix today's lines and drift again on the next change. Scattering format-off markers around the tables would hide the problem rather than solve it. That means accepting the formatter's choices even where they look a little different from what I'd pick. It collapses short bodies such as `interfaceChosen` onto one line, and it breaks the long `session_.tell(` calls right after the parenthesis, with the `+` operands on following lines. It also splits `readPoint`'s parameters at a different point and re-wraps the `kOutputs` rows to fill the width. In the other files it lays out `kTempAlarm` one field per line and re-aligns a trailing comment in the tests.

The thing to watch is that nothing but whitespace and include order moves. String literals have to come through byte for byte. That includes the doubled spaces in "DAC Calibration is Successively  Completed!", the "\r" inside `kTerminated`, and the padded label heads like "DAC2 Span  :   ". The `OutputCalibration` and `LimitAlarm` initializers are positional, so the rewrap must keep every field in the same order. In `kOutputs` the location numbers 26 through 34 must stay attached to the right row. Splitting `kTerminated` across two lines must keep it one literal, not turn it into adjacent pieces with a lost character. Reordering the includes should be harmless, but each header probably ought to compile on its own regardless of order, and that is worth a glance.

Beyond the source files, the test file gets the same treatment. Its include block is sorted, and the long `for` range over the Start buttons, the `readings` call and the `expected <<` chain are rewrapped. The expected strings such as "ADC1 Offset :   1000             -0.500000" only move to a new line and must not change. The span setting and info panel sources need the same pass, so the whole tree ends up clean in one step.

For verification, the existing tests should pass untouched in meaning. They pin the exact exchanges, like "MW,35,0.000500" and "MW,36,-0.500000", and the label texts, so any accidental edit to a literal or a field order would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the style now holds.